The vCard writer's tests still assume every book stores windows-1252 bytes. Books can now be saved in a Unicode edition that keeps UTF-8 text, holds characters of any script, and is what the program writes by default. The round-trip tests never build such a book, so there is no check that Cyrillic, CJK, emoji or other text survives export to vCard 3 and 4 and comes back through import unchanged. I want generated books of both editions to be round-tripped through both vCard versions, with test names that say which case failed.

Today the round-trip test builds random books with BookGenerator, whose Text emits a capital letter followed by arbitrary bytes other than CR and LF. That made sense when a record's strings were raw windows-1252. Elsewhere the reader now turns old-format text into UTF-8 with AnsiToUtf8, and it reads Unicode-edition text as UTF-8 it checks for validity. So a BookState in memory holds UTF-8 in either edition. A generator that puts lone high bytes into names and notes now produces invalid UTF-8, which no real book would contain. It also never reaches the characters a Unicode book adds.

I'll give the generator an edition and stamp it on the book it builds. In the single-byte case each random byte goes through AnsiToUtf8, so the text matches what loading an old file would give. In the Unicode case, about one character in three comes from a fixed list of other-script characters. I pick them to hit awkward spots. Ł is outside 1252. ı and İ have odd case folding. ǅ is a titlecase digraph, and ẞ is capital sharp s. There are right-to-left letters, CJK and Hangul, and astral characters like 😀 and 𠜎 that need surrogate pairs in QString. All are written in NFC because that is the form the book stores. A random mix is better than a few hand-written fixtures, because folding and the 75-octet line splitting get exercised at arbitrary positions.

NewName needs two fixes. Its case folding used QString::fromLatin1, which is wrong once names are UTF-8, so it becomes fromStdString. It also has to trim the generated text. Import drops blanks at the ends of names, and with converted bytes and other scripts the text can now end in a no-break space or similar. An untrimmed name would not round-trip, and the test would then report a difference that comes from the generator, not the writer. Trimming keeps the leading letter, so a name is never empty.

The test parameter becomes a tuple of VCardVersion and BookEdition, combined so that all four cases run. ImportedBook gets the edition so it imports into a book of the same kind. I'll add a name generator so the cases read as vCard3OldFormatBook, vCard4UnicodeBook and so on, not as bare indices. Whether ImportedBook already takes an edition argument still needs a look in the support helpers. Probably it must grow one.

The fixed tests also hold literal windows-1252 bytes. "Caf\xE9" in CardsAsOtherProgramsReadThem becomes plain "Café" in UTF-8. In the line-folding test the name of forty é's is built from QString(40, QChar(0xE9)).toStdString(), not forty 0xE9 bytes. Its expectation of 35 two-octet é's on the first line, and 5 on the continuation, stays as it is. The other test files that used windows-1252 literals, like the MainWindow paste and long-field tests, already have the same kind of edit. That is background to this file.

What the tests should pin down: for seeds 1 through 40, in each edition and vCard version, writing all records and importing them back gives an empty RoundTripDifference. The failure message names the seed. Folding must never split a multi-octet character, astral ones included. Old-format books must still come back exactly. That last check guards against the writer or importer treating converted 1252 text differently from native UTF-8.